The Linearization tab has drifted from the other curve tabs. It has its own curve file label, save button, Gutenprint XML check box and row of ten channel toggles, while Quad Levels is moving to a shared curve box and save row. Smoothing strength is a free number in a spin box, which is hard to judge. When a curve and its measurements are opened together, the order should not matter. The result should also be reported as unsaved after every change. The tab should look and behave like its siblings, and its open documents should be nameable.

Today the view controller owns everything itself. It keeps its own reference to UiServices and builds a curve file label. It has a save button and an export-XML check box. It holds an array of channelToggleCount (ten) check boxes named K through GR, with a showFlags() the ink graph reads. Smoothing is a QDoubleSpinBox driven through setSplineSetting. Dropped files go through takesDroppedFile and openDroppedFile, one path at a time. There is a wall of named accessors per control point (shadowSlider, midtoneOutputLabel and so on) next to the generic inputBox, slider and outputLabel taking a ControlPoint.

Quad Levels is being rebuilt on a CurveFileBox for the loaded curve and a SaveRow for saving. ToolView now takes the UiServices in its constructor, and the charts take it too. Following that here removes the duplicated pieces. The curve label, save button and XML check box belong in those shared widgets, and the ui_ member goes since the base holds the services. The channel toggles probably move into InkCurveChart now that it receives UiServices. That needs a check, but the per-tab array, showFlags and showChannelsChanged can go either way. I keep canSave but make it forward to tool_.canSave() inline, as Quad Levels does.

For smoothing, a slider with positions 0 to 10 indexing LinearizationControlRanges::splineStrengths is easier to read. A label beside it shows the strength chosen. setSplineSetting becomes setSplinePosition(int). When the tool already holds a strength, I map it back to the nearest offered position. That way a value that does not match one exactly still lands on a sensible tick. Each control point row also gains a sliderValue label, so the slider's value is readable without the input box.

File handling follows the renamed ToolView hooks: takesFile, openFileAt, and a new openFilesAt. When several paths arrive together I load the measurements first, so the curve is linearized as it comes in rather than shown raw and then recomputed. I record measurementPath_ so documentNames() can report both the measurement file and the curve. showLinearizedCurves becomes resultChanged, which shows the linearized curves again and marks the result unsaved. showControlPointMessage centralizes the refused-input line, and an empty text hides it. resetControlPoints is only reached through the reset button, so it goes private.

Some members stay. linearityLabel_ and controlPointsBox_ are kept internally but lose their accessors, since tests and callers can go through the generic ones. patchOrderWarning_ stops being built in the initializer list and defaults to nullptr like its neighbours. The implementation file is probably built with a small warning-label helper there. The named shadow/midtone/highlight accessors are dropped in favour of the ControlPoint-taking ones. Tests that used them, the toggles, saveButton or exportXmlCheck need rewriting against curveBox(), saveRow() and the chart.

Tests should pin down a few things. openFilesAt with a curve listed before its measurements still produces a linearized curve. takesFile accepts both kinds. Moving splineSlider updates the tool's strength and splineStrengthLabel, and a tool strength between offered values selects the nearest position. sliderValueLabel tracks its slider. canSave follows the tool. After any change to smoothing or a control point, the original-curves toggle is cleared and the result counts as unsaved. documentNames lists what is loaded.